The accessible wrappers for the document view and the edit field each implement the whole selection part of the text interface themselves, with the same "only selection 0 exists" checks copied in both. The single-selection rule should live in one place, so each widget only reports, makes or clears its own one selection, and screen readers see consistent behaviour.

Right now AccessibleDocument and AccessibleField both override selection, selectionCount, addSelection, removeSelection and setSelection. Each checks selectionIndex against 0 on its own and maps addSelection to setSelection. The base AccessibleText only stubs these out. I want the base to own the interface methods and derive them from three protected hooks: Selected returns an optional start and end, Select sets a range with the caret at the end, and Deselect clears it. Then the index rule, the count of at most one, and the zero offsets for "none" are written once. setCursorPosition in the document becomes Select(position, position). The edge cases must hold: any index other than 0 yields 0 and 0 and does nothing, and an empty selection counts as none.

While I'm in the document, LineAround calls Page() again, and Page() builds a fresh PageText. I'll pass the page in and make Line static over it, so one request works on a single snapshot. Page() should also prefer the page kept by the view's links, so that link children and text offsets agree. Tests should pin down the count, the offsets returned for indices 0 and 1, and removal.